The structure page we print or export to PDF does not look like the window. The drawing and the chart are painted straight onto the printer with the whole page scaled to a fixed logical width. Their fonts, line weights and proportions come out differently from the screen and vary with the printer's resolution. I want both pictures to look as they do on screen, sharp enough for paper, and side by side in the top part of the page without distortion. The plain-text report should sit below in a small monospace font and stay selectable text. The exported PDF should also be easy to inspect after the test run.

Today PrintPage takes the printer's viewport and scales the painter so the page is 1100 units wide. It then lays everything out in those units. The structure is laid out with MetricsFor using a copy of the picture font set to 9 points, in a box 55% of the width and 45% of the height. The chart goes into a QGraphicsScene that renders into the remaining 45% on the right. The report is drawn below in a 7.5 pt monospace font. Every element shares one scale factor that depends on the device.

I think the trouble is that everything goes through a painter whose scale was chosen by hand. Point sizes resolve against the printer's resolution and are then multiplied by that scale again. The structure layout also sees a canvas shape and size that the on-screen widget never has. So text size and line weights probably drift from what the user saw, and they change from one printer or PDF resolution to the next. Tuning the 1100 constant or the 9 pt size would only move the problem to another device.

My approach is to draw each picture at screen scale into an off-screen QImage of fixed logical size, 620 by 460 for the drawing and 640 by 460 for the chart. The image is scaled up by a constant factor of 3 pixels per unit so it holds up on paper. The drawing uses picture_->font() unchanged, exactly as the window does, and is laid out with MetricsFor at that logical size. Then I place each image into its half of the top band, which is 45% of the page height, scaled to the largest rectangle of the same aspect ratio and anchored at the top left. Keeping the aspect ratio matters because page proportions vary and I don't want stretched circles or text. A small helper makes the image and another does the fitted draw, so both pictures share the same path. Rendering to an image rather than a QPicture or a scaled painter means the result no longer depends on the printer's DPI at all. Memory stays modest at roughly 1900 by 1400 pixels per image.

The chart keeps its existing condition and only appears when there is a last run and state_.Run.Damage.CriticalPosition is at least 1. Otherwise the right half stays empty. The scene and chart now live inside the drawing lambda, so they are destroyed once the image is made. The report now draws in plain device coordinates with no manual scale, so its point size resolves normally. I am lowering it to 7 pt, starting a little below the pictures and spanning the full page width.

A side effect is that the pictures become raster images in the PDF, so their labels are no longer extractable text. The test runs pdftotext on the export, so I need to check that it only expects report text. The report is still drawn as text and should still come through.

For the test, I am writing the PDF into the screenshot directory with a name per unit system instead of the temporary fixture directory. That way the page can be looked over alongside the screenshots. The test should keep asserting that ExportPdf succeeds and that the extracted text contains the report content.